Diaries can now be kept sealed, meaning entry texts are stored encrypted under a key that the password opens. The test helper that builds throwaway diaries only knows the old plain layout, though. It writes clear text into the entry table, reads the text column back as a string, and hard-codes table names and the date format. So tests cannot exercise sealed diaries at all, and they would break on them. The helper should be able to make plain or sealed diaries, in a temporary folder or a given one, or attach to an existing file. It should read and write entries the way the program does, and it should still allow clear rows to be planted on purpose.

Right now the TestDiary constructor always makes a QTemporaryDir and calls DiaryFile::create with a hashed password. addRow binds the text as TEXT into "yz". entriesOn selects the "yz" column and turns each value into a string with getString. storedPassword queries "admin"/"pass" directly, and entryCount counts rows with a hand-written SQL statement. The table and field names, the " 00:00:00" date suffix and the text encoding are all written out here a second time. None of it works once a diary keeps its texts as sealed BLOBs bound to the stored date.

I want the helper to follow the program's own format code, so it can't drift from it. Names come from DiaryFormat and dates from EntryDate(day).stored(). Reading goes through DiaryEntries::selectRows and readEntry, the same path the data layer takes, and counting goes through DiaryEntries::count. For writing I put one insertRow function in charge. It takes an optional key: with a key it seals the text with EntrySeal::seal, using the stored date as the binding; without one it binds plain text; an invalid QVariant gives NULL. addRow passes the diary's key, and addClearRow always passes null, so tests can plant a clear row inside a sealed diary to check mixed or legacy content.

The constructor now takes a Kind, and optionally a folder and a Make mode. If no folder is given I still make a temporary dir. Make::Existing only attaches, which another test file needs when it reopens a diary some window has written. A sealed diary is made with DiaryFile::createSealed, and a plain one with createPlain and the hash. For sealed diaries I also register the opened key with DiaryKeys::remember. That copies the state after the password window, when the record sources can already read and write. The destructor calls DiaryKeys::forget, but only when the helper owns the temp dir. Attached instances must not drop a key the code under test holds.

key() needs some care. If a window has changed the password, the program holds a new key in DiaryKeys, and that one should win. Otherwise I open the stored envelope with m_password. I cache the result in m_key and remember the envelope text it came from, so a changed envelope gets reopened instead of serving a stale key. If the stored value is not an envelope, key() returns nullptr, which means the diary is plain. Since key() caches, m_key and m_keyEnvelope must be mutable. In entriesOn I pass the key only when the text column is a BLOB. Clear rows in a sealed diary then read as text, and no plain diary is ever asked for a key.

Other code has to change along with this. Helpers that called DiaryFile::create should now build a TestDiary in the folder. Fault tests that read entries by hand should attach with Make::Existing and use passwordChangedTo, which probably needs to exist on the header. storedPassword keeps returning a QVariant, since key() relies on it.

The tests should cover these things: a sealed round trip through addEntry and entriesOn; null texts staying null; clear rows in a sealed diary reading back; plain diaries still working; and after a password change, entries reading under the new key.